The image command accepts only one input file. I want to give it several hex or S-record files and have their code combined into one image. Each error or overlap should name the file it comes from, so that firmware split across several files can be merged in a single step.

Today ImageOptions holds a single input string, where "-" means standard input. The reader takes a scanner and a format that were already worked out for that one file. sound() reports everything under one file name, and CodeImage records carry no idea of which file they came from. To merge files, I make the option a vector of inputs. read() then builds its own scanner and detects the format of each file, because different inputs may use different formats. Each record also carries a file index, so a past-the-top error can name files[p.file]. Overlap messages go through format::overlapText with the file list and can say which file each side came from, while they are still reported under the image's name.

I keep one CodeImage instead of writing separate images and combining them afterwards. That way, overlaps between files are caught by the same rule as overlaps inside one file, and allowOverlap still applies. The header comment on the writer needs to say "an input" cannot be read. The argument parsing and the list of overlaps not shown probably need a look as well. Tests should cover these cases: two files that overlap with different bytes, refused unless overlap is allowed and naming both files; a past-the-top error tied to the right file; one file in Intel Hex and another in S-record; and "-" used as one of several inputs.